This file does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the static/dynamic group table in the group check and the loop that writes static group codes. One trailing comment has extra spaces before it, and the two group-code sections of the form layout are wrapped differently from how the formatter lays them out. This creates noise whenever anyone reformats the file or touches nearby code. I want the file brought into line with the standard format, with no change in behaviour.

What I'm fixing here is layout only. The logic is fine. `staticEdit` and `dynamicEdit` map a 1-based index to a control id. `declareForm` builds the layout tree out of `L::group`, `L::column`, `L::row` and `L::ctl`. `checkGroups` walks a two-entry table of count control, edit mapper and display name. `writeGroups` packs the counts into one byte as `d * 16 + s` and then appends each code as a big-endian 16-bit value. None of that should move.

The problem is that the file drifted from the formatter's output. The comment after `staticEdit` has four spaces before `//` where the style wants two. The `lists` initializer in `checkGroups` sits on one overlong line. The static-codes `for` loop in `writeGroups` also has its body on the same line and runs past the limit, while the dynamic loop right below it already wraps its body. The two `L::group` calls for 静态组呼码 and 动态组呼码 break after the title, but the formatter wants the `L::column` on the same line as the title, with the nested rows aligned under it.

I could hand-edit only the obviously long lines. But then the next formatter run would still rewrite the group blocks and the comment spacing, and that churn would land in some unrelated change. It's better to accept exactly what the formatter produces for the whole file now, even where the result looks a little odd. The group sections indent their continuation lines quite deeply, probably because of how the wide Chinese literals are measured. I'm not going to fight that with manual wrapping or formatter-off markers, because the point is that a rerun is a no-op.

The things to watch are purely about not altering tokens. The two `lists` entries must keep their order and contents. `codes(&staticEdit)` and `codes(&dynamicEdit)` must stay inside their respective columns. The rows must keep `L::stretch()` last. The static loop must still use `k <= s` and the same parse-and-put chain. Braces and parentheses in the nested layout calls are easy to misbalance when rewrapping by hand, so I'd rather let the tool do it. Other files may get the same treatment, but nothing here depends on them.

There's no new behaviour to test. What I should check is that the file compiles and produces the same form layout. The bytes `writeGroups` hands to `wire::frameEA` for a given set of counts and codes should be identical to before. `checkGroups` should still report the same "个数设置错误,请设置为0-15!" message for an out-of-range count. Running the formatter a second time should leave the file unchanged, which is the property this work exists to establish.